The CMS signature element builders (buildcmssignatureelement, the SDO element constructors and the OCSP check) take a Session only to pass along its number, which the helpers beneath them no longer need. Drop that parameter so callers without a session can build these elements and the signatures say only what they use.

Today buildcmssignatureelement takes a const Session& and uses it only for s.number. It passes that number to pkcs7_has_signingtime and getpkcs7signerhashalgorithm, and to decodebase64 inside isbasicocspresponse. Those helpers now take just the text (and their out-parameters), so the session has no work left in this path. I could leave the parameter unused, but the constructors above it, createseidsdocmssignatureelement, createseidsdosignatureelement and createseidsdoelement, would then still demand a Session for nothing. So I take it out of the whole chain, both declarations and definitions. That includes the call in createseidsdoelement that passes merchantocsp of the data part. I keep the argument order otherwise identical, so existing call sites only lose their first argument.

Other callers of these functions, and any tests, still need a look and need the same edit. Behaviour should not change. A test should pin down that a PKCS#7 without signing time, or an OCSP text that is not an exact BasicOCSPResponse, still sets the invalid line and returns kAttrMissing. It should also check that a sealed SDO without a merchant element still fails with 12012.